Every setting in the configuration dialog is currently spread over several places. Each has its own typed member in the values struct and its own line when the settings are read and when they are written. Its label sits in one of three separate lists, and its control is built by hand. Adding or moving a field means touching all of these, and they drift apart. Each field should be described once: its label, its place, its kind of control, its setting, its initial value and its choices. Both dialogs, reading and storing should then follow from that description, with every value behaving exactly as it does today.

Today `ConfigValues` is a struct of named members of mixed types: strings like `orgName` and `caFile`, an int `requestIntervalMs`, and bools `sendUsageReports`, `sendAfterUpdate` and `digestNotices`. `openConfiguration` fills them one line at a time. Some fields get special treatment there. The password and API key come through `plainPassword` and `plainApiKey`. The logging and report directories default to `Log` and `Report` under the install directory through `withDefault`. An SMTP security value stored by hand that matches none of the choices falls back to the first choice. The labels are scattered across `configurationLabels()`, the `officelabels` constants and `k_usageReportsLabel`. Adding one field therefore means editing the enum, the struct, the reading, the writing, one label list and the widget code, and nothing makes those edits agree.

I want one table of field descriptions, indexed by `ConfigField` in tab order. Each entry carries the label, the section, the kind of widget (text, secret, file, number, flag, choice), the settings key, the initial value, any choices with their meanings, and for numbers the maximum, step and unit. `ConfigValues` becomes an array of strings indexed by field. Its constructor fills each slot with the field's initial value. A per-field read and store then replace the hand-written lines. `notifyAddresses`, `rules` and `rulesAtOpen` keep their own members, because a list and the rules choice are not one string.

The code offers another route: keep the typed members and have the table point at them. That needs pointers to members of several types, or a variant, and every consumer still has to switch on the type. The settings already store strings, so I hold the values as strings and convert only at the edges. The spin box parses the leading integer, a check box means "1" or "0", and a combo box carries the choice's value. The validation messages stay the same text. For example, an interval of "120001" still produces the 0-to-120000 message, now read from the string.

The round trip has some edge cases. A request interval of 0 is stored as an empty setting and reads back as "0", which keeps the current behaviour of leaving the setting empty. The password is stored scrambled, so what lands in the settings must differ from what was typed, yet it must read back the same. An unknown choice read from the settings still becomes the first choice: "SSL" reads as "starttls". The match should ignore case, so "DIGEST" reads as "digest". When nothing pending locks it, the logging directory must still default under the install directory.

Tests and the GUI have to follow. Test code that used members now indexes by field and compares strings, so usage reports read as "0" until agreed. The dialog code builds controls from the field kind, and the old per-field labels and the leftover includes go away. Mnemonics change too. The main dialog and the advanced dialog are separate windows, so each needs unique Alt keys only among its own controls. The mnemonic test should group the labels by whether their section is advanced. The add, delete and Browse buttons go with the main dialog, and the help button goes with both.

A new test should pin down two things. First, entry i of the table describes field i, and the table has exactly `k_configFieldCount` entries, so indexing by enum value cannot slip. Second, a set of round-trip cases should check what each typed value stores in the settings and what reads back. Those cases should cover markup characters in the organization name, the zero and nonzero intervals, the flags, both choice fields, the scrambled password and an empty API key. The test should also check that unknown or wrongly cased choices stored by hand still read as described above.